The delete-the-day's-rates-then-insert-the-three-defaults sequence is copied into the rates editor, a test and two timing tools. Any change to the defaults (0, 190000 and 50000 with factor 8000, in that order) must be made in every copy. All four should share one definition so they cannot drift apart.

Right now this benchmark, like the save tool, the filtered-view test and Tfquellar::openRatesEditor, walks CAjuste with deleteRecord until eof. It then inserts three rows, setting AJCI_ID to 0, both dates to the day, AJCI_PORC to each rate and AJCI_FACTOR to 8000, and posting each one. Only the editor names these values, in its kDefaultRates table. The others hard-code the same literals. I want one helper in pos::db that takes the DataComponents and the date and returns how many rows it deleted, so the test can keep checking that count (3). The table moves into the helper, along with its note about insert order.

The insertion order has to stay exactly the same. Each insert goes before the current row, so the grid lists the rows in reverse and the last one stays current. The test pins this: after the call, currentRow is 0 and AJCI_PORC reads "5". The helper also has to work on an already filtered, open dataset and must not touch rows from other days. Every caller needs the new header included.